Budget tables such as a landscape federal budget come out wrong in Markdown in two ways. First, a group label alone on its row, like «Receipts:» or «Mandatory programs:», gets glued onto the label of the row of figures above it, as if it were a wrapped label. It should stand as its own row heading the rows beneath it. Second, a footnote to starred figures, such as «* $500 million or less.» alone on its row, stays in the table as a row. It should go below the table with the other notes, and its leading star must not turn it into a Markdown list item.

Today `should_merge` decides whether a row that holds only a label finishes the label of the row above. It returns false for labelled rows and for lone labels under a header of three or more cells. After that, a row with fewer cells than the row above merges, and so does a lower-case continuation after a connector. A label like «Receipts:» that follows «Total outlays» with its figures has one cell where the row above has several, so `previous_count > n` is true and it merges. Nothing in `Context` tells us whether the row above held figures.

I'll add `previous_figures` to `Context`, computed in `context_of` as whether any cell after the first in the last row is a figure cell. Then in `should_merge`, a lone cell that ends in a colon, starts upper case, and follows a row of figures is a group label and does not merge. I'm keeping the condition narrow on purpose. A wrapped label such as «and retirement receipts:» begins in lower case and should still merge. «Receipts:» under a row of words («Staff») should behave as before. A label without a colon, such as «Receipts of the general fund», should still be allowed to finish the label above. Checking the colon and the figures together is what separates a heading from a wrapped label. The capital letter alone would not do it, since wrapped labels can be capitalised too.

For the star note, `is_note_row` only knows «note:»/«notes:» and marker forms. I'll add `is_star_note`: the first cell begins with «* » followed by text containing a letter, and every other cell is empty. Requiring the rest of the row to be empty keeps «* Adjusted | 1 | 2» as a data row. When the notes are written below the table, a note starting with «* » would render as a bullet, so I'll escape the star with a backslash.

Tests should cover the star note moving below the table as «\* $500 million or less.». They should check that a starred label with figures stays a row with its star escaped, as the cell escaping probably already does. They should also walk through the group-label cases: a capitalised colon label after figures gets its own row, while the lower-case wrapped label, the label after non-figures, and the label without a colon all keep the old merging.